In hover mode, a window switch can end while the panel is still fading out, for example after a click or after releasing a chord made in hover mode. Pressing Return at that point raises yet another window. Return should do nothing once the switch is over, so the switch does not surprise the user with an extra activation.

Right now commitSwitch calls hud->activateSelected() every time Return reaches it. In hover mode, a hover flag lets the key through, and that flag stays set until the fade-out finishes. A switch can end before then: a click, the dismiss timer, or a release out of hover mode. The panel then fades, but Return still commits the stale selection and raises a second window. I could clear the hover flag the moment the switch ends. But the flag is probably also waiting on the fade for other reasons, so touching it risks side effects. It is narrower to have commitSwitch return early when hud->isFadingOut() is true. A fading panel always belongs to a switch that is already over, so that check matches the meaning exactly.

For tests, I'm adding two cases to the SwitchScenario FromChordToRaisedWindow table. The first is a hover-mode click followed by Return. The second is a chord made in hover mode, released, then Right and Return. Both should raise only "Doc B" and nothing after it.